The table painting test file closes and reopens the `quibo` namespace and its anonymous namespace twice, between groups of tests. This makes the file read like several files glued together. All tests should sit in one continuous namespace block, with no change in behaviour.

In this file, the anonymous namespace inside `quibo` is closed right after `MultiPageTableIntoAnImage` and opened again before `HeaderFooterMarkOnlyWithShowCodesAtTheDocumentLevel`. The same close-and-reopen happens after `OutlandishGeometryFromAFileEndsCleanly`, before `ANestedTableIsPaintedInsideItsCell`. Reopening an anonymous namespace in the same translation unit gives the same namespace, so the breaks do nothing. They only hint at separate sections that no longer mean anything, and they clutter the file.

I plan to delete both close/reopen pairs and leave the blank spacing between tests. I won't add section comments to replace them, because the test names already say what each test covers. Nothing else needs to change: the `TablePaintTest` fixture and the helpers stay visible in the same namespace, and symbols keep internal linkage. No new test is needed. The existing suite should still compile and pass unchanged. I'll also check that the file's final closing braces still match the single opening pair.